When the current directory sits on a mount that reports no size at all, such as a network share whose server gives none, or /proc, the drive box cannot choose or show that volume. Every mount the system lists for the process should appear in the volume table.

Today SystemMountTable builds its list only from QStorageInfo::mountedVolumes(). That list leaves out a volume that reports no size, so a directory on such a share has no volume to show. I'll read /proc/self/mounts through setmntent and getmntent_r instead, so the list has every entry the system gives. I still ask QStorageInfo first, for the udev labels, which I map by root path, and for its own list. If the table can't be opened, I keep Qt's list as the fallback rather than return nothing. The line buffer is 3 * PATH_MAX, because a line holds a mount path and a source and the system escapes blanks in them.

The test should pin this down independently. It reads /proc/self/mounts itself and undoes the \040, \011 and \134 escapes by hand. It checks that /proc is among the entries, as a known sizeless mount. Then it requires every listed root to be present in MountTable(). Whether MountTable filters anything out on top of the system table still needs a look.